When kbxtool is run with --trace, I want every MIDI message exchanged with the keyboard written to stderr. Each line should carry one clock for the whole command, the direction, the bytes in hex, and a plain description. That should cover listing the slots, importing, sending and deleting. Today the keyboard operations run with no trace around them, so there is nothing to show when a transfer misbehaves. A failing command should still end its trace with the last message exchanged, followed by kbxtool's usual one-line error. Without --trace, output must stay exactly as it is.

Each public operation in Keyboard talks to the keyboard directly. list() sets up a StepScope, starts the drive relay around m_drive.readList and stops it again on error. send() builds a KbxMidiStream with a StreamRelay and writes the item. remove() calls m_drive.deleteItem. importSlot does its folder check and transfer inline. None of them goes through anything that could record the wire traffic, so --trace has no single place to attach to.

I am wrapping each operation body in a traced(...) call from trace.h. I expect it probably runs the lambda inside a trace scope when tracing is on and runs it plainly otherwise. I prefer this to threading a trace object through ZxKbdDrv and KbxMidiStream, because the wrapper covers the drive calls and the stream writes alike without touching their signatures. For importSlot, the body is long and has returns inside it. Rather than push all of that into a lambda, I am moving it unchanged into a private importInto and having importSlot just return traced(...) of it. That means declaring importInto in the header.

The lambda has to keep the present semantics exactly. In list(), the catch-all still stops the drive relay and rethrows, and the StepScope still lives inside the same block. Exceptions must pass through traced untouched, so that kbxtool's error line is still the one the user sees. One thing still needs a look: sendFile and importSlot may reach send() or remove() from inside another traced scope. Nested scopes must not start a second clock, since the test expects non-decreasing times for the whole command. That needs checking in the trace implementation.

The tests should cover an import with --trace. The test expects the list's request and reply lines first, then the data request for song 0, the first data block line, and a final end-of-transfer handshake. Every line must match the time, direction, hex and description format. The empty-slot case needs its own test: the trace ends with a received message, carries no "! " line, and its last line is the "is empty" error. Without --trace, that same failure must still be a single line.